CloseDevice returns before its own "disconnected" notification has reached the callbacks. The connection and device-state callbacks with state 0 are handed to event workers, and nothing waits for them. A program that ends, or tears down what its callbacks use, right after CloseDevice returns can have those callbacks run too late or not at all. CloseDevice should return only once its own state-0 notification has been delivered. This must hold even when that callback opens the device again.

Today ClosePlain detaches the delegate and calls ReportDeviceState(nullptr, 0) under the open lock. It then waits in WaitForCallbacks for the callbacks that were already running. ReportDeviceState only hands two bodies to Dispatch, which starts event workers and returns nothing. So the close never learns when its own notification has run. I will make Dispatch return a shared_future that is ready once the body has run or been skipped. It also has to be ready when StartEventWorker refuses to start, or the close would hang. I will add a variant of ReportDeviceState that returns those futures, and ClosePlain will wait on them. I could wait inside the open lock, but a callback that calls OpenDevice or CloseDevice would then deadlock. So the wait goes after the lock is released, and after WaitForCallbacks and Release. The header comment should also say that the close returns once these callbacks have run.

The test should cover two cases. First, a connection callback that sleeps 200ms: CloseDevice must still have recorded "connection:0" exactly once by the time it returns. Second, a device-state callback that reopens on state 0: the close must return after that reopen. "reopened:1" must then be recorded exactly once, and IsDeviceConnected must be 1 afterwards. The test should clear that callback at the end so later tests are not affected.